The JSON fault description ("line 3, column 17: invalid literal") is built as a plain English string. It is then pasted into other messages, some of which are already translatable. As a result the "line … column" wording and the overflow phrase cannot be translated. I want this description, and the messages that carry it, to be translatable like the rest of the program's user-facing text.

Today jsonFaultText concatenates "line ", the line number, ", column ", the column and ": " with whatever reasonInFewWords returns. That result is a std::string holding either the fixed phrase "a number beyond the range of a double" or the parser's own reason. The reason is cut after its tag, its position part and "; last read:", and kept to at most 120 printable ASCII characters. Callers splice the result in, either as "JSON, " + … or as a %1 argument of a translatable patch message. Because it is a finished string, its words never reach the translation catalogue.

I'll return text::UserText from the function and rename it jsonFault, since it no longer hands back raw text. The header declaration, the grid parser's GridFormatError and the patch-file caller all need updating. The overflow phrase and "line %1, column %2: %3" become USER_TEXT entries in the "tables" context. The parser's reason is English produced by nlohmann, not ours to translate, so it goes in through UserText::verbatim and is not treated as a catalogue entry. A test should check that the rendered text keeps the "line N, column M: reason" shape, with lines counted from 1 and columns in bytes. It should also check that overflow still gives the fixed phrase and not the quoted number.